The FileOps test file does not match the project's formatter output. Some trailing comments in the table-driven tests use two spaces before the comment marker, and some row tables are laid out differently from what the formatter produces. Running the formatter therefore rewrites the file, which adds noise to unrelated diffs and probably fails any format check. The file should match formatter output exactly, with test behaviour unchanged.

The tests in FileSizeTellsFilesFoldersAndNothing, DeleteMatchingFilesKeepsFoldersReadOnlyFilesAndOtherNames and PathPartCutsAtTheLastSeparator use brace-initialised row tables, some with trailing comments. Those comments were aligned by hand. The formatter puts one space before a lone trailing comment, and it realigns comment columns within a run of commented rows, as in the two PathPartCutsAtTheLastSeparator rows. In the DeleteMatchingFiles table, the formatter also packs some short rows onto shared lines: "a.log" with ".hidden.log", and "keep.txt" with "log". It pulls the comment after "sub.log" in to a single space. The packed layout reads slightly worse than one row per line. I could force one row per line with a trailing comma trick or formatter-off markers, but that adds special cases for little benefit, so I accept the formatter's layout as it is.

Every edit is whitespace only. The row contents, the expected values (-1, -2, 5, the remains flags and the path prefixes) and the order of rows all stay the same, so each test checks exactly what it did before. Nothing else needs to change apart from any other files the formatter touches in the same pass. The check that matters is that the formatter leaves this file unchanged afterwards and that the FileOps tests still pass.